When the folder comparison finds a file whose size and time match its record, the sink only answers yes or no to whether the record vouches for the content. It has no way to say that the content read was interrupted by the abort word. An interrupted read therefore ends up looking like either "as recorded" or "modified", and a spurious upload or a wrong "same" can follow. A read broken off by an abort should leave that file undecided and end the comparison as aborted. The check should also be the same one the rest of the local-state code uses.

Today CompareSink::Vouched returns a bool, and by default it returns true. When it returns false, CompareFileLists decides an upload, and QueueSink logs that the file has its record's size and time but not its content. A bool has only two answers, so a content read the abort word breaks off has to be reported as one of them. LocalState already has LocalCheck with kUnknown for exactly this case, meaning neither answer may be acted on. I want to move that enum into its own header, worker/local_check.h, so the comparison header can use it without pulling in LocalState.

I'll replace Vouched with Content, which returns a LocalCheck and by default returns kAsRecorded. kModified decides an upload as before. kUnknown decides nothing for that path and stops the comparison with -1. The doc comments on CompareFileLists and CompareFolders need to add an undecided content check as a reason for -1, with earlier decisions staying made. The alternative, having the sink flip its own abort state and count on the next Aborted() poll, would let the walk go on making decisions after the file that is left undecided, so I return the tri-state directly. The record attribute passed in now carries the mark, id and hash, so the sink can judge it through LocalState::AsRecorded.

Elsewhere, QueueSink keeps the marks its checks earn and writes them in batches of kMarksPerWrite, with the rest written when it is destroyed. Losing marks to a stop only costs a later re-read. The walks in both CompareFileLists and CompareFolders still need a look so that each one bails out on kUnknown. Tests should pin down three things: kModified gives an upload, kUnknown leaves the path undecided and returns -1 with earlier decisions kept, and the default sink treats every size-and-time match as the same.